Whoever holds the worker at its checkpoints has no way to tell whether the worker has actually stopped at one or is still running toward the next. Tests and callers that need a paused worker end up guessing or sleeping. The holder should be able to wait, with a bounded time limit, until the worker is confirmed stopped.

Today the hold class keeps a mutex, a bool m_held and one condition variable, m_released. The worker calls WaitWhileHeld at each checkpoint and blocks while held, and the holder can ask IsHeld. Nothing records whether a worker is parked there, so setting the hold says nothing about where the worker is. I want to count workers stopped at a checkpoint in m_waiting, guarded by the same mutex. WaitWhileHeld will bump the count before waiting and drop it after. A new WaitUntilWorkerHolds(timeout) returns true once the count is nonzero, or false when the timeout runs out. Because the worker must also wake the holder, the single condition variable becomes a more general m_changed, mutable so the const method can wait on it.

In the .cpp, release and hold will notify_all on m_changed, since both holder and worker may be waiting on it. The worker notifies after incrementing. I use a wait_for with a predicate so spurious wakeups are fine. If the hold is released before the worker arrives, the waiter just times out. Tests should check three things: a true result once a held worker reaches a checkpoint, a false result after the timeout when the worker never reaches one, and m_waiting going back to zero after release.